The comments at the top of the corner-sorting code need tidying. The bucket-sizing note breaks its lines oddly. The note on how often a step checks for early exit gives no cost or benefit that a maintainer could weigh when tuning it. Both should read clearly and say what the interval buys.

The constants kMaxBucketBits, kMaxSubBits and kScratchElements sit under a comment about the bucket sort. That comment breaks after "reads anyway." and starts a new line, which looks like a new thought but is not. I'll reflow it into one paragraph and keep the figures as they are: 2,048 buckets for the scatter, 8,192 corners a bucket for the welding. The constant values stay the same.

The comment on kItemsBetweenLooks says only that a newer load waits "a moment at most". That doesn't tell anyone tuning 0x1000 what they are trading. I'll say that a superseded check ends within milliseconds and gives its memory back, which is the real payoff, and that each look costs a sink call, which is the cost. "Milliseconds" is a claim, so I should probably confirm that 0x1000 items between looks really finishes in that time. Only comments change, so behaviour is the same and no test is needed.